The sound code and the scenario reader each define their own small RAII class for bumping an int counter up while a scope is open and back down when it closes. BoxOpen tracks open music error boxes; DepthCount tracks advance nesting. The two copies are near duplicates. Replace them with one shared helper so the pattern has a single home, keeping the counting behaviour unchanged.

In this file, MciCommand builds a BoxOpen on boxes_open_ when SendString returns a nonzero code. BoxOpen increments the referenced int on construction and decrements it on destruction, and it cannot be copied. The reader's DepthCount does the same thing but also records a deepest value through max. I am moving the plain count-up/count-down into a shared ScopedCount in base/scoped_count.h. Here I include that header, drop the local class, and declare `const ScopedCount box(boxes_open_)`. Because the guard still lives for the whole block around message_box.Show, boxes_open_ stays raised while the box is open, just as before.

I keep the max tracking out of the helper. It is a concern of the reader only. So the reader bumps the depth with ScopedCount and then updates deepest_advance_ from advance_depth_ itself. A test should check that boxes_open_ is one while Show runs and goes back to its earlier value afterwards. It should also check that the reader's deepest value still reflects the nesting.